Finding out who is inside right now is slow on busy sites. Both the one-off presence read and the start of live following go through yesterday's and today's record files one after the other, and they fully parse every record before checking whether it is even an entry or exit swipe. With large day files, the roll call and the live view take too long to appear. The goal is for presence to come up noticeably faster on large files, with the same people listed, the same entry details, and the same waiting, following and lost states as today.

Both `readPresence` and `PresenceFollower::readStart` work the same way today. They read the day before into a `RecordTable`, feed it to a single `PresenceLedger` through `addDay`, and then do the same for today. For every row, `addDay` calls `table.slices(row)`, which splits out all values. It then matches the direction against the site's in and out forms, works out the seconds, builds the card key and calls `claim`. The two days never overlap in the work they do, yet they run in sequence. Almost every row is written in the readers' usual layout, and each one still pays for the general value parse.

I'll add a byte-level reader for the usual layout: a plain clock time, then a comma, then three quoted values, where the first is the card and the third is the direction. It looks for the first comma only within the first 9 bytes, uses `plainClockSeconds` on that span, and requires each quoted value to be followed by a comma except the last. If anything does not fit, it returns false and the row goes through `slices` and `secondsOfDay` exactly as it does now. So odd rows keep their current meaning, and only the common case gets faster. The direction and seconds checks then apply to whichever reading was used.

To get the two days working at once, I'll build yesterday's ledger on a separate thread with `std::async` while today's is built on the calling thread. Then I'll fold yesterday's into today's with a new `addEarlier`. For each card, it takes the earlier entry when today has none, or when the earlier stamp is later. That should give the same result as feeding both days into one ledger in order, but I need to confirm `claim` really keeps the latest stamp in the same way. I also need to check that `addDay`, `cardKey`, `swipeOf` and anything they reach through the site hold no shared mutable state, because two of them will now run concurrently. Both `readPresence` and `readStart` will share this helper and a small whole-day reader. Each ledger is constructed with the moment, or with an empty one in `readStart`, which replaces the previous default construction.

I'll also stop clearing `entry` in `claim` on an out swipe. With whole `Last` values now copied across by `addEarlier`, this saves work on every exit. Before I rely on it, I need to verify that `presentAt` only looks at `entry` for cards whose last swipe was in, so a stale entry never shows up.

In `readStart`, the waiting case no longer returns early. When today's file cannot be opened but the folder can be entered, the bytes are empty, the table has no rows, and the follower continues after offset 0, which is the same as before. The difference is that the ledger now comes from the same path. Today's file is read with what is probably a "complete lines only" flag on `readRecords`. Instead of scanning from the BOM with `completeRecordsEnd`, I'll start that scan from the last record's start, which avoids walking the whole file twice.

Tests should check several things. The fast reader and the fallback must agree on usual rows. Rows with extra spacing, unquoted values or a long time field must still be read through the fallback. When a card appears on both days, the later swipe must win; a card seen only yesterday must be kept; and an out yesterday followed by an in today must count as inside. An unfinished last line must be neither counted nor skipped by the follower. A missing today file with an accessible folder must still give Waiting, and anything else unreadable must give Lost.